The Windows window's recovery from WebView2 failures is too eager in some places and too weak in others. A single "page unresponsive" report reloads the page at once, so a page on a briefly busy machine loses its state. A page or runtime that fails at every load is recovered from forever and never tells the user. A controller that fails to be created ends the program, with no second try. A minimised window keeps the web view shown at an empty size. The wanted behaviour: reload only a page that stays unresponsive. Give up, telling the user, after repeated failures within a minute. Retry a failed controller once. Hide the web view while the window is minimised.

Today the window treats every process failure alike. A render process that exits and one reported as unresponsive both reload the page. A browser process exit remakes the web view in the same steps as the first. That is why the render-failure parameter list pairs "render-unresponsive" with a reload and the record "页面无响应". The comment above it also says the page is loaded again when its process "ended or hangs". The runtime reports a busy page again every few seconds while it stays busy. So one report means little, and reloading on it throws away whatever the page holds. I want a count of reports in a row that resets when a new document is created. The reload comes on the third report, kUnresponsiveReportsBeforeReload. The unresponsive case leaves that parameterised test and gets its own suite. The comment there narrows to a render process that ended.

The tests for that suite pin down three things. One report means no reload, and the log says "页面无响应 (连续第 1 次)". Two reports, then a navigation, then two more, gives four reports and no reload, because the new document resets the count. Asking for five reports in a row gives a reload after the third report, and the reload's new document ends the hang. The script yields only three reports and one reload, the start page is loaded again with its host script, and the log notes "重新加载页面". I find the reports' positions by scanning the transcript for "process-failed" and check the third comes before "reload".

Second, endless recovery. If the page crashes at every load, the window reloads or remakes it without end. I'll add a RecoveryLimit in its own header: three recoveries within a minute, and the fourth failure goes through the same path as a failed start. That path shows the dialog naming WebView2, writes a PANIC mentioning ProcessFailed, and exits with 101. The limit must count both kinds together, so one test uses four render exits and one alternates render and browser exits. The checks are that reloads match the render exits recovered and that environments are one plus the browser exits recovered. There should also be four documents.

Third, the controller. The runtime advises making the controller again from a new environment for every failure except ERROR_INVALID_STATE. I'll try once more, guarded by controller_retried, and build the new environment through a shared remake_web_view. That helper posts to the main loop and checks the generation, so teardown never happens inside the old object's own handler. A "controller-fails-once" mode in the test host should show two environments, two controllers, and one add-script. The existing failure cases, including ERROR_INVALID_STATE, must not retry, so I'll assert at most one environment event there.

Last, minimise. fit_web_view puts the client rect as bounds, and while iconic that rect is empty. It should return early when IsIconic, so the old bounds stay. The web view should be hidden while minimised so the runtime can throttle it, and shown again on restore. The test checks the visibility events after load are false, then true. No bounds event may have zero width. The last bounds must match the restored client size.

The header comment of the window source needs updating for the retry and the limit. I still need to look at how the test host emits "visible" and "shown" with "iconic", and whether a "controller-fails-once" mode exists yet. Probably both need adding.